A long duplicate match in the simulator cannot be split across several cores today. Each run always plays deals 1 through N of the seed's sequence, so parallel runs with the same seed repeat the same deals, and with different seeds they form a different set of deals. I want to start a run at a chosen deal number, given on the command line as `--first-deal N`. Several runs should then together cover exactly the deals of one long run, and the summary should say which range of deals a run played.

In GiocaDuplicato the loop counts `smazzata` from 1 up to `o.partite`. That number feeds three things: the per-deal seed (`o.seme * 2654435761u + smazzata * 40503u`), the parity that picks who leads first, and the progress line every `o.ogni` deals. The deal index is therefore the identity of the deal. If the loop starts at `o.primaSmazzata` and runs `o.partite` deals, a run starting at deal k gets the same seeds and the same first player as deals k onward of a single run. Changing the seed instead would not work, because it changes every deal. The players' own generators are not derived from the deal index, so they start afresh in each run. The usage text should say so, so that nobody expects results identical to the single run.

Progress reporting should count deals played in this run, not the absolute index. Otherwise a run starting at 1001 with `--progress 100` would print "after 1100 deals" after 100 deals and report at offsets tied to the start value. So I compute `giocate = smazzata - o.primaSmazzata + 1` and use it for both the modulus and the message. The final summary keeps the count of deals and adds "deals X to Y" only when the start is above 1, so the default output stays as it is.

The option parser has to accept `--first-deal` and reject values of 0 or below, the same way `--progress` is checked. `OpzioniSim` needs `primaSmazzata` with a default of 1, and that default still needs a look. For a test, two runs of size n starting at 1 and at n+1 should see the same seeds as one run of 2n starting at 1. The summary should also show the range only when a later start is given.